When the source has more channels than the chosen encoder accepts and no channel count is given, the output comes out with the wrong layout. A 5.1 source converted to mp3 becomes whatever layout the encoder lists first, not stereo. A 7.1 source converted to ac3 does not get the encoder's six-channel layout either. The audio path is also sized for the requested channel count rather than for what the encoder will actually take. The output should use the encoder's nearest sensible layout, and the audio should play correctly.

Today FitEncoderParameters picks a layout from codec->ch_layouts in one pass. It returns an exact match if there is one. Otherwise it takes the first entry with the same channel count, and failing that, codec->ch_layouts[0]. When the count is unsupported, as with six channels into an encoder that only takes mono or stereo, the result is simply the first entry, with no sense of nearness. The function is also called late in SetupTranscode, just before the encoder opens. The earlier switch on ost.Type has by then already computed channels from enc->ch_layout and sized things for it. So the encoder and whatever was built in that switch can disagree on channel count. The own AMR-NB path shows the same timing problem: it resets ost.AudioFifo so that a FIFO built for the configured count gets rebuilt for mono.

I want the choice to follow a clear order, so I'll put it in a helper, ClosestLayout. An exact match wins. Otherwise the target count is the largest count not above the wanted one, which downmixes rather than upmixes. If every listed count is above the wanted one, the target is the smallest. Within that count, I prefer the layout from av_channel_layout_default, and fall back to the first listed with that count. If nothing is found, the first entry remains the last resort. The alternative the current code suggests is to keep "first with the same count" and add a nearest-count fallback. That would still pick an arbitrary variant when several layouts share a count, so comparing against the default layout is worth the second pass. av_channel_layout_default produces a native-order layout, which I believe needs no uninit, but that is worth checking. The channels argument keeps its current fallback of 2 when the context has no count.

The timing is the bigger fix. I'll move the fitting into the non-copy branch ahead of the switch, so layout, rate and formats are settled before anything is sized. For the own AMR-NB encoder, the fixed parameters (8000 Hz, mono, s16, 160-sample frames) need to be set there too. So I'll split them out of OpenOwnAudioEncoder into FitOwnAmrNbParameters, declared in the shared header. OpenOwnAudioEncoder keeps calling it, plus setting bit_rate and initial_padding. The ost.AudioFifo.reset() workaround should no longer be needed once the FIFO is sized after the fit, so I'll drop it. The early fit is guarded on finding an encoder. If none is found, fitting is skipped, and the later "Unsupported codec" failure still fires at open, where the late FitEncoderParameters call goes away.

On edge cases: an encoder with no ch_layouts list keeps the existing unspecified-layout handling. A list where every entry has more channels than wanted picks the smallest. Mono wanted into a stereo-only encoder should give stereo. Copy streams are not touched, since the fit sits in the else branch.

The test should convert without an explicit channel option. A 5.1 WAV into mp3 should probe as "stereo". A 7.1 WAV into ac3 should probe as "5.1(side)", the default six-channel layout. Both outputs should carry audible signal, which checks that the downmix and buffers match the encoder's layout and are not silent or garbled.